When the command-line tool rewrites a feature file that is valid UTF-8, it wants to pass the file's original bytes through wherever lines stay untouched, rather than decoding them to UTF-16 and encoding them again. That is only sound if we can tell, cheaply and in exact agreement with the decoder, whether a file's bytes are well-formed UTF-8. Today the only way to learn this is to run a full decode. The agreement with the decoder also needs a test.

Today the only way to tell whether bytes are good UTF-8 is to run `AppendUtf8AsUtf16` into a string and check that it reports zero replacements. That costs a UTF-16 copy of the whole file. I am adding `IsWellFormedUtf8`, which only validates. It reuses the decoder's own pieces: the `AsciiRun` skip, `InfoForLead` with its allowed range for the second byte, and `IsContinuation`. Sharing these means the two functions cannot drift apart on what counts as bad. Writing a separate validator with its own tables would risk exactly that drift. The rewriting code probably depends on this, because it now slices `document.utf8` by `Utf8Length` of the decoded prefix, and that only holds if nothing was replaced.

The test should pin down that the two functions agree, and the cases are chosen for that. They cover an empty string, good two-byte and four-byte sequences, and a BOM. They cover a lone lead byte and overlong encodings (C0 AF, E0 80 80). They cover a surrogate (ED A0 80) and a code point above U+10FFFF (F4 90). They cover sequences cut short at the end, and sequences broken by an ASCII byte. They cover a stray continuation byte and FF. Each case also runs with 40 ASCII bytes before and after it, so a bad sequence is met right after the fast ASCII path, not only at the start of the input.